When another program owns a large text on the clipboard and I press Ctrl+V in the OSC tab's "Address Filter" field and keep typing right away, the keys I type can end up inside or before the pasted text instead of after it. The paste takes a while to arrive, and the keys typed meanwhile do not wait for it. What I want is that everything typed after Ctrl+V lands after the pasted text, in the order I typed it, with the caret at the end. Quick typists and big pastes should not scramble the filter.

The clipboard process tests already have one paste scenario. LargePasteChild builds about 4 MB of OSC address lines, writes them to a file in the temporary HOME, and starts xclip to own the clipboard with that file. It clicks into the Address Filter field, waits until `xclip -o` gives back the whole text and sends Ctrl+V. It then waits up to 120 seconds for the field to hold the text with line feeds turned into spaces. Only after that does it type an X and check that it follows. Because that key is sent once the paste is finished, the test cannot catch the bug I care about: keys typed while the paste is still being read.

The cause is that the text comes from another process and arrives some time after Ctrl+V. Until then the field still takes ordinary input. So an x typed at once is inserted at the caret first, and the pasted text then goes in wherever the caret is at that moment. The fix is probably outside this file: hold the user's keys, clicks and text from the moment a paste begins until its answer comes back, then deliver them in order. The unit tests for the event queue and the GUI root cover that at a smaller scale, including an answer that carries no text. This file's job is to prove the fix end to end, with a real X server and a real clipboard owner.

To do that without copying the setup, I take the two steps LargePasteChild does inline and make them shared helpers. One builds the address lines to at least a given size, both as the clipboard holds them and as the one-line field shows them. The other writes the file, starts xclip under a 120-second timeout, and waits until xclip answers with all of it. LargePasteChild then calls these helpers and keeps the same behaviour.

The new child process focuses the field, puts a large text on the clipboard, and sends Ctrl+V, x, y and z in one xdotool call. It waits for the field to reach the expected length and stops xclip. It then requires the exact text: the pasted lines followed by "xyz". It also requires the caret at the end of the text, and it takes a picture. If the text is wrong, it writes to stderr where x, y and z ended up and how long the text is. Without that, a failure shows only a bad exit code and gives no hint of how the order went wrong.

Timing is the edge case that matters. The read has to outlast the keys, or the test passes even without the fix. So I run two cases, each in its own EXPECT_EXIT under a SCOPED_TRACE: 13 MB with a key every 100 ms, and 1 MB with a key every 5 ms. The first spreads the keys across a long read. The second sends them almost at once into a shorter read. xdotool's own delay between keys is 12 ms, so the test helper's Keys needs an optional delay argument that adds `--delay`. Its default leaves the existing callers as they are.

The test should therefore pin down three things: the order, text first and then x, y, z; that nothing typed during the read is lost or duplicated, which the exact-length wait and the full comparison cover; and the caret position afterwards.